Text extracted from PDFs with Hebrew or Arabic comes out garbled. Lines keep the left-to-right order in which the page paints them, and ligature glyphs that stand for several right-to-left characters come out in the wrong order. Converted documents should read in logical order, including inside Arabic ligatures.

In showString, each glyph's Unicode units are turned into UTF-8 text and handed to the delegate with their spacing and scaling. The text of a single glyph is in logical order, but the line's glyphs arrive in paint order, left to right. Later, the line as a whole is put into reading order by the document writers, the PPTX paragraph and the docx merge logic. So a lam-alef or lam-alef-maksura ligature's own characters get reversed a second time. For example, "لى" left of "ع" would come out as "عىل" and not "على". Reordering inside the writers can't work, because they no longer know where the glyph boundaries were. The fix has to happen here, per glyph.

I'll call bidi::GlyphTextInPaintOrder on the text right after it is built. It should reverse only right-to-left multi-character text. Latin ligatures like "fi" must stay as they are, a Hebrew letter with its point such as "שָ" must stay as it is, and empty text must stay empty. The tests should pin these cases down, along with the "على" round trip through ReadingOrder.